The main form keeps whether a table is open and whether it has unsaved edits as two plain public flags, TableOpen and TableModified. Any code, including tests, can read or overwrite them directly, so nothing guarantees they stay consistent with the table actually loaded. We want this state to have a single owner that updates it. From outside, the form should only report it as read-only answers. That way the "save changes?" question and the menu enabling can rely on it. The behaviour users see when opening, importing, saving or failing to save a table must stay exactly as it is.

Today TForm1 exposes TableOpen and TableModified as data members. DBGridPro1InitEdit sets TableModified = true directly. ToolButton6Click and N9Click test the TableOpen bool before touching Dbf1. The tests read both fields after each scenario, and a couple of them assign TableModified = true to simulate an edited table before a close or replace. Because the fields are writable from anywhere, whether the flags match the real table depends on every code path remembering to set them. I cannot check that in one place.

I want to move this state into a session object owned by the form. The form will offer TableOpen() and TableModified() as queries, and the one way to flag an edit will go through the session, via markModified. I could instead make the fields private and add setters on TForm1. That would still leave the form as a loose bag of flags and invite callers to set "open" by hand. An owner that changes state only in response to events keeps it coherent. While I'm in there, reset_sort no longer needs the table and index name passed in. It always sorts Dbf1 by MeasurementTable::kSortIndex, and reset_sort_all loops over MeasurementTable::kModeCount instead of a bare 3.

Every reader has to switch from the field to the call. That covers the form's own slots, and in this test file it covers the checks after a firmware read, a deleted file, imports, a binary load into a fresh table, the case where the error path leaves no table behind, and the case where the open table survives a failed save. Tests that used to write the flag must go through the session's marking call instead of assigning. That probably also applies to any other code that still assigns either field, which needs a look across the project.

The tests should pin down the transitions, not the storage. After a successful read or import, TableOpen() is true and TableModified() is false. After an error that removes or never creates the table, TableOpen() is false, the pages are hidden and Excel1 is disabled. After a failed save with a table already loaded, TableOpen() stays true. When an edit starts in the grid, TableModified() becomes true. Saving or discarding through the close question clears it while the table remains open.